Reading AEDAT4 recordings is slower than it needs to be. Every event packet is decompressed into a buffer that is cleared and refilled each time, and the uncompressed case copies the whole buffer again. The reader should reuse one growing buffer across packets and decode events straight from it, without a second copy.

Today the decompressor's decompress starts with out.clear(). For uncompressed packets it then assigns the input bytes. For LZ4 and Zstd it resizes out to an estimate, doubles it while output remains, and at the end shrinks it to the bytes filled. The reader keeps a single inflated vector. Even so, every packet pays for a clear and a resize, and resize value-initialises the bytes it adds. On top of that the reader decodes each packet into a separate cached Event2D vector. I want out to only ever grow, and the real length to come back in a new produced out-parameter.

Growth stays capped at maxOut. The "decompresses to more than" errors must still fire once the buffer has reached maxOut and is full. Every caller has to switch from out.size() to produced: readTable's verifier and its check against fewer than 8 bytes, and the packet path, which becomes inflatePacket. Tests should check that produced is right when a large packet is followed by a smaller one in the same buffer, and that the maxOut limits still hold.